Each filesystem reader (NTFS, FAT, exFAT) is wired in differently today. The volume dispatcher switches on the filesystem kind, extent builders are registered into a global table on first use, FAT has a one-off free-space loader, and every reader keeps its own copy of the code that turns a volume into a device location. Stop checks are also spelled several ways. I want all filesystems to plug in through one common shape. Reading a volume should take a single context, and each filesystem should be able to hand back its allocation map uniformly, so that adding a filesystem or a caller no longer means touching scattered switch statements and registration hooks.

Right now the exFAT reader exposes ReadExfatVolume taking a raw scan-state pointer and a RegisterExfatExtentBuilder that pokes BuildExfatExtents into a global table through SetExtentBuilder. It checks for stopping with ScanStopped and carries a private LocationOf that maps a VolumeRecord to a SourceLocation, substituting kOpenEndedSectorCount when sector_count is zero. The FAT reader holds an identical LocationOf. The dispatcher calls RegisterExtentBuildersOnce before a hand-written switch over fs_kind. Nothing on the exFAT side offers its allocation bitmap to other code. FAT has LoadFatForFreeSpace returning a bare byte vector.

The root issue is that there is no per-filesystem driver abstraction, so every capability gets bolted on separately. The dispatcher is moving to a driver table looked up by DriverFor, with a read_volume entry taking an FsReadContext. The exFAT entry points therefore have to match that shape. ReadExfatVolume takes the context and pulls the stop pointer from context.stop. That keeps the body, including ReadExfatDirectory, using the same scan_state variable it uses today, which keeps the change contained. Registration disappears, since the driver table replaces the global setter, and the store/extents include goes with it.

For the allocation map I'm adding LoadExfatAllocationMap, mirroring the new FAT loader. It tags the map as a cluster bitmap, clears the bytes, and parses geometry. It opens the device and reuses LoadBitmap into a scratch VolumeRecord, because LoadBitmap writes into extra_b and I don't want to mutate the caller's const volume. It then moves extra_b into map.bytes. I set the form before any early return, so callers always see the right kind even on failure. One edge case is that LoadBitmap doesn't take the stop pointer. The function therefore only checks StopRequested afterwards and reports failure then, and it also fails when the bitmap comes back empty. An unreadable or missing bitmap is not a usable map. On the FAT side the stop pointer is actually threaded into LoadFatCopy instead of nullptr.

I considered keeping a thin wrapper with the old scan-state signature, as FAT previously had for its options overload. But the dispatcher is the only caller I intend to keep, and a second overload invites drift. I'm dropping it. LocationOf leaves both anonymous namespaces. The helper both readers still call presumably lives in a shared header now, which I still need to confirm. ScanStopped becomes StopRequested from io/stop_flag.h everywhere, so all stop checks go through one spelling.

ReadExfatVolumeLabel swaps its parameters to source first, volume second, presumably to match a common label signature in the driver. Every call site needs updating, and because both arguments are references of different types the compiler will catch misses. The header follows suit, and its progress and sector_source includes move from scan/ to io/. It also pulls in fs_driver.h for FsReadContext and AllocationMap.

Tests should pin down a few things. Reading an exFAT image through ReadVolumeFiles still yields the same records and tree. A set stop flag makes ReadExfatVolume return false while keeping records already read. LoadExfatAllocationMap returns a kClusterBitmap map whose bits match the on-disk bitmap, with bit zero for cluster 2. The same call returns false, with the form still set, on a volume whose geometry doesn't parse. Label reading with the new argument order should still return the root label.